Every conversion setting is described in more than one place. The main window keeps its own list of which control feeds which setting and how to read it, and the command-line parser keeps its own count of positional parameters as a bare number. Adding or changing a setting means editing each copy by hand, and they can drift apart without anyone noticing. Each setting should be described once, with the window and the command line both working from that description. Every control and every parameter must keep producing exactly the settings it produces today.

Today `SettingsFromControls` loops over `kSettingBindings`. Each binding carries its own `How` value from a window-only `Reading` enum and its own member pointer (`Text`, `Number`, `Flag`, `Way` or `Ties`) into `ConversionSettings`. The window's binding is the only place that knows which field a control fills. Separately, `SettingsFromCommandLine` hard-codes `kPositions = 9` when it checks trailing parameters. There is no single record of a setting that both front ends read.

I plan to have each binding point at a shared setting description. That description holds the field pointers and, in a window part, how the control is read. The loop then goes over `kBoundSettings` and switches on `binding.Setting->Window.Reading`, writing through `binding.Setting->Field`. I considered keeping the member pointers on the binding and only sharing the enum, but then the window would still own the mapping from control to field, and that duplication is the thing I want gone. On the command-line side, the nine becomes `kPositionalParameters`, which probably comes from the same shared description and has to stay nine so scripts keep working.

Two cases need care. The old `Way` and `Merging` readings collapse into one `Entry` reading. A setting then fills whichever of `Way` or `Ties` its field has, so each pointer gets a null check, and a field with neither is silently skipped. A `None` reading has to exist for settings that have no window control, and it must do nothing. The `Value` case still sets `ValueKind` directly from the chosen index (2 and above means a column, 1 means constant one, otherwise no value), so that logic stays as it is. The shared table also has to give every setting that had a window binding the same control, reading and field as before. That still needs a careful look.

A test should run `SettingsFromControls` over a fixed set of control states and compare the result field by field with the current output. It should cover column indices offset by one, info columns clamped at zero, each value choice, and both reading and merging entries. It should also confirm that the command line still rejects an option-like word after the last positional parameter.